Every benchmark source file carries its own copy of the same main(): start the Qt test application, initialize Google Benchmark, run, shut down. Some copies reject unrecognized arguments and some do not. That boilerplate should live in one shared entry point so every benchmark behaves the same.

Each benchmark translation unit, this grid-scroll one included, defines its own main() that calls TestApplication() before benchmark::Initialize, and most include TestApplication_fixture.h only for that call. The copies have already drifted. This file and several others return 1 when benchmark::ReportUnrecognizedArguments reports stray flags. The efile CheckAndWrite benchmark and the asset-dialog benchmark skip that check and run anyway. I want one entry point, built once, that every benchmark target links against. It should create the test application first, then do the full Initialize, unknown-argument check, RunSpecifiedBenchmarks and Shutdown sequence. The stock benchmark_main library would be the obvious choice, but it cannot construct the QApplication that the grid and dialog code need, so I write a small shared main of our own.

With that in place, each file loses its main(), and those that include it lose the fixture include. Here that leaves the BENCHMARK registration inside the anonymous namespace as the last code in the file. The build files for every benchmark target must then link the shared main, or they will fail to link with no main at all. I should check that no target links it twice. A quick check afterwards: each benchmark binary still starts, and it exits non-zero when given an unknown flag.